The quotation workbench form has grown into one very large class. It holds the widgets, tables and handlers of both of its pages: the pending lines with their price area, and the history of already quoted lines with their late-entry prices. Almost every field and method sits on the form itself, so it is hard to see which state belongs to which page, and a change to one page risks touching the other. I want each page to own its own controls, tables and commands, with the form reduced to the frame that holds them and the little state they share. Nothing the user sees should change: the same prices, messages, dialogs and keyboard behaviour.

Today the price commands are all members of TFrmOfferPrice. AddPrice, EditPrice and DeletePrice act on the line shown in the pending page's price area through kbmtblQVPart, kbmtblInPrice and FNowDstrID. AddLatePrice, EditLatePrice and DeleteLatePrice act on MemTables handed in from the history page. Every one of them writes through a private WritePrice that calls dmRemoteAccess->UpdateTable with the Business name. The edit dialogs are parented to the form, and new prices carry the form's FNowSupplyID. The layout file builds tsPending and tsHistory as plain QWidgets inside pgcOfferPrice and then fills them from the form's own build methods.

The cause of the problem is structural rather than a bug. Because the form owns everything, both pages share one namespace of fields, and a grid on one page can in principle reach the other page's tables. I split the form into a pending page and a history page. Each is a QWidget holding a reference back to the form, m_form, and each builds its own tables, layout and wiring. The pending page takes the current-line commands: ShownPrices, FocusShownLine, ShownLineStillAssigned, SetCurrentPriceCount and MoveOnAfterPriceWrite, plus the add, change and delete commands. The finishing commands in the other file move the same way. The history page takes the three late-price commands. The form keeps the stacked widget and the shortcuts that span both pages.

Some things are truly shared. WritePrice uses no page state, so I make it a static member of the form rather than copying it into each page, and both pages call it as TFrmOfferPrice::WritePrice. Its body leaves this file and has to live with the form. The supply ID is used both by new prices on the pending page and by late entries on the history page, so it stays on the form, and the pages read it through NowSupplyID(). Copying it into each page would let the two copies drift apart.

The dialogs need care. TFrmPriceEdit and TFrmShowMessage were created with this as their parent, meaning the form. Inside a page, this would now be the page widget. I pass &m_form instead so the modal dialogs keep the parent they had. The history page also sets its object name to tsHistory, so anything that looks the page up by name still finds it.

There are edge cases to keep. After AddPrice, SetCurrentPriceCount must still run only when the server took the price, so a failed write cannot make a line finishable. DeletePrice still updates the count only when LoadPrices succeeds and the shown line can be focused again. F5 must refresh only while the pending page is in front. The Tab shortcut that jumps to grdQVPart has to be disabled on the history page, so Tab keeps its ordinary meaning there. The history page's destructor detaches its grids from their tables, and disconnects them from the page, before the tables are destroyed.

Tests should check the following. A saved new price sets PrcNum, while a failed one leaves it unchanged. A delete re-reads the count from the server. A late-entry add sends the form's current supply ID. The price dialog's parent is the form. F5 and Tab act only on the pending page. Closing the form with lines loaded on the history page must not crash.